Tests across the suite each build their own scratch files and folders by hand, naming them from the temp directory plus the process id, and each tidies up in its own TearDown or at the end of the test. This is repetitive and fragile. If a test fails before its cleanup line, or a fixture forgets to clean up, files are left behind. Some tests also change the working directory themselves. I want one shared, reliable way for tests to get a fresh private folder that always disappears afterwards.

In the positional-file test, SetUp builds a path from fs::temp_directory_path(), a "zandorel-positional-" prefix and ::getpid(), then writes the digits with an ofstream. TearDown closes the stream and calls fs::remove. The read-ahead test does the same with a "-large-" name, and its cleanup comes later in the test. The audio, texture, font, file-utils and window tests each repeat this pattern with their own prefixes and cleanup, while the start-up and honour-roll tests make their folders under the working directory instead. The font test calls remove_all just before its EXPECTs. A crash or an early fatal assertion skips any cleanup that sits in the test body.

The shared test-support header provides a ScratchDirectory whose destructor removes the folder. So I give the fixture a ScratchDirectory scratch_ member and derive path_ from it with operator/. Members are destroyed in reverse order of declaration, so path_ goes first and the folder is removed after TearDown has closed the stream. That means the explicit fs::remove goes away. In the read-ahead test a local const ScratchDirectory does the same job for the whole scope. For writing, I use the shared writeFile helper in place of the ad hoc ofstream lines. The start-up test also moves to readFile. Tests that chdir use the Enter::YES option, which probably restores the previous working directory on destruction.

The behaviour under test must stay the same: the digits file still reads "0123456789", and the 20000-byte pattern still compares byte for byte. The fixture must declare scratch_ before path_, because the in-class initialiser for path_ depends on it. What I still need to check is that a failed ASSERT in SetUp leaves no file behind, since the member's destructor still runs.